The two USB failure messages (driver can't be loaded, POD not found) are typed out separately in the settings dialog, the firmware check and the command line. When "POD not found" occurs, the dialog shows it as information, while the other two places show it as an error. The texts should live in one place, and every surface should show both failures as errors.

CliLink::connect writes the two Korean USB failure strings as QStringLiterals of its own. A comment there says these are "the texts the settings dialog shows". acceptSettingsDialog and checkPodFirmware each carry their own copies of the same literals. Keeping three copies in step depends on someone noticing, and the copies have already drifted in one way: acceptSettingsDialog returns the POD-not-found case through information(), not with MessageIcon::Error. I'm defining both texts once, as std::string_view constants in the settings-dialog logic header next to MessageIcon. All three callers then read from there.

In the CLI I can't wrap a string_view in QStringLiteral. I'll convert it with QString::fromUtf8, passing data() and size() so the conversion doesn't rely on a terminator. This means adding the settings_dialog_logic include. The dialog's noPod test has to expect MessageIcon::Error now. It should still check the exact text, so the shared constant can't silently change what all three surfaces print.